The flash check takes longer than it should. Its pass over the ROM's own code and data (the checksum that shows the check left them alone) and its scans that confirm stretches of the test block read back as erased both go one 16-bit word at a time. I want these reads to cost noticeably less. The check must still pass and fail in exactly the same cases. On a failure it must still name the first word that is not 0xFFFF, with 0xFFFF as the value expected. This matters because the check is part of the ROM's routine work, and the other hot loops are being sped up as well.

Today `RomChecksum` walks 16-bit words from `FLASH_BASE` up to `__image_end`, rotating and xoring each one into the sum. `ExpectFill` takes any fill value and compares one word per step from `from` to `to`, calling `Fail` at the first mismatch. It is only ever called with 0xFFFF: once after `FlashEraseBlock` over the whole check block, and once after programming, over the part of the block past the pattern. Both loops spend one loop iteration per word. A 32-bit read takes in two words per iteration, so it roughly halves the loop overhead. The same idea applies to the long stores in `memset` and the whole-byte spans in the LCD code.

For the checksum, I step a `uint32_t` pointer. The sum only has to match between `romBefore` and the value computed after the block is written. Its absolute value probably is not kept anywhere, but I'll confirm that before relying on it. A long walk needs an end that falls on a long boundary, or the last step reads past the image. So I switch to a linker symbol, `__rom_code_end`, that marks the end of the code and data images. The linker script has to define it and place it on a long boundary, and I still need to make that edit and check it.

For the fill check, I drop the value parameter instead of widening a general version. Only 0xFFFF is ever used, and the erased state makes the compare a single test against 0xFFFFFFFF. The new `ExpectErased` reads longs. When a long is wrong, it looks at the two halves and reports the first one that is not 0xFFFF, so `Fail` still gets the same word address and expected value as before. The function requires both ends to lie on long boundaries. `block` and `blockEnd` lie at the block edges, so they should qualify. `block + kPatternWords` qualifies only if `kPatternWords` is even, which I need to confirm, and I'll note the requirement in the comment. The pattern compare and the overwrite test stay word by word, since they compare against differing values.

A test should plant a stray value in the first word of a long, then in the second word, and check that the reported address is that exact word in each case. It should also leave a non-erased word just past the pattern and check that `kFlashProgramFailed` points at it. Finally, a clean run should still pass, with the ROM checksum unchanged from before to after.